A live lane's first start today seeds its four first employees (101, 102, 900, 999) with the demo PINs that the README prints. For a live lane, the first start should require the store's own PIN for each of them in "seedPins" and refuse a demo PIN. It should refuse in the page's words and write nothing.

In write_first_settings, the path for stored settings adds the lane identity, then checks the text with lane_settings_problem. On a problem it returns SettingsRefusal{true, ...} before anything is replaced. A live lane whose settings pass that check still starts, and its first employees get the published demo PINs. I want a second check that only applies to live lanes. It runs right after the existing one and returns the same kind of refusal. Because it comes before replace_settings, a refused start leaves lane.config.json exactly as written, and the data dir gains no new files. I am keeping it as a separate function rather than folding it into lane_settings_problem. The page check is general, while this rule only matters at a first start, when the employees are seeded. That fits the same pattern and keeps the refusal message format intact.

The edge cases are these: "seedPins" is absent; some of the four employees are missing, named together ("no PIN for 102 and 900"); and any PIN equals that employee's demo PIN, with one clause per offender joined by "; ". A lane that is not live, such as training, still starts with the demo PINs. A test should assert the exact refusal text for each case, that the file is unchanged, that the directory still holds one entry, and that a live lane with four non-demo PINs starts.